The report screen cuts off report lines that are wider than the window, and it drops every line past the window's last row. A report can name line numbers near its right edge or further down, and those get lost. Long lines should continue on the following rows, and a long report should be shown page by page so that nothing is hidden.

Right now show_report clears the main window and writes each line at column 0 of the next row. It stops at window_rows, so any later lines are thrown away without notice, and a line wider than the window is simply clipped at the edge. I will split each line into rows that fit main_window.width(). The break goes at the last blank that fits. If there is no blank, or the only one is at position 0, the break falls at the width itself. Continuation rows are indented by two blanks, and the blanks at the start of each continuation are dropped. An empty line still produces one row, so the spacing of the report stays as it was.

I am putting the wrapping in its own function, wrap_report_line, declared in the header, so it can be unit-tested without a screen. Paging checks main_window.height() instead of the fixed window_rows. When a page is full, it shows press_any_key and waits for a key. Then it restores the bottom border, clears the window and starts again at row 0.

Tests should cover these cases:
- a line of exactly the width is not wrapped
- a long word is cut hard at the width
- the indent counts against the space left on the row
- an empty line gives one row
- a page break falls at the window's height